The controller's port numbers are scattered as bare literals (20000 and 10003 in every VXRPC_InitClient call, the dashboard port in test peers) across this tool, other tools and tests. I want them defined once and shared, so every site connects to the same ports and they cannot quietly drift apart.

Right now this small program takes the controller address from argv[1], calls VXRPC_InitClient(address, 20000, 10003), prints the result, then sets up the dashboard client. The same two numbers are repeated at many other call sites: a scope tool, the GUI and machine-origin page tests, the link and first-use tests. One racing test also spells out the dashboard port when it starts a ScriptedPeer. Nothing ties these copies together, so changing a port means hunting for every one of them.

I'll put the RPC, command and dashboard ports in one small header under a vx namespace and include it wherever these numbers appear. I won't give VXRPC_InitClient default port arguments or wrap it, though neither would change the exported signature. Tests that start listening peers need the numbers directly anyway, not only through the init call. The constants must keep exactly the old values, so behaviour stays the same and the existing tests should still pass against the simulator and the scripted peers. The printf label in this file still spells out "20000, 10003" as text, so that message needs a look.